Decoding the first picture on the decode thread, right as the window opens, spends a large share of its time on page faults. Every first touch of the few megabytes of file bytes and pixel buffers costs one, which can add as much as a quarter of the decode. The first picture should appear sooner. The behaviour for odd files (empty, directories, FIFOs, missing) must stay the same.

Today `decode_jpeg` reads the file with `g_file_get_contents`. The JPEG and PNG decoders, `upright` and `scaled_to` all make their output with `cairo_image_surface_create`. In each case the pages are faulted in lazily, one at a time, as libjpeg or the scaler writes to them. I want the memory mapped up front, so I'll wrap an anonymous `mmap` with `MAP_POPULATE` in a small move-only owner. Null data means failure, so the callers can fall back. For the file, I open it with `O_NONBLOCK`, because it may have been swapped for a FIFO since `quick_format` looked at it. I accept only regular files of nonzero size, retry on EINTR, and report the bytes actually read in case the file is shorter than `fstat` said.

For surfaces, `cairo_image_surface_create_for_data` doesn't own its buffer. So I'll hand the memory to the surface as user data with an unmapping destructor, and fall back to a plain surface if the mapping or `set_user_data` fails. Tests should pin down three things. The file read must match byte for byte. Empty files, directories, FIFOs and missing files must come back empty with length 0, without blocking. The blank surface must start zeroed, have the right size and stride, and stay valid through another reference after the first is dropped.